The main window does all the editing work itself. Undo, redo, cut, copy, paste, select all and word wrap are handled by lambdas inside its command wiring, and their enabled state is worked out inline in updateActions. That leaves no natural place to add the remaining editing features, such as indenting, code templates and auto-correct per highlighting scheme, or single-step undo for template insertion. The editing and scheme-related commands should live in their own units that can reach what they need from the window, so the window stays manageable.

Right now connectCommands builds an `editor` helper that calls a QsciScintilla slot on the current entry's memo. It binds that helper to EUndo, EReDo, ECut, ECopy and EPaste and their toolbar and context-menu twins. It also wires select-all and OWordWrap directly. updateActions computes the enabled state for undo, redo, cut, copy, paste and indent, reading the clipboard's mime data to decide paste. All of this belongs to the editor, not the window.

I follow the pattern TextToolsController already uses. I add an EditorHost interface that MainWindow implements. It exposes the settings store, the list of open document editors, a dialog parent and the scheme template set, whose existing accessor now becomes an override. Two helpers, EditorCommands and SchemeCommands, are built after TextToolsController and before connectCommands. Each takes the host and the command registry, and each gets its own setUpEditor hook, which is called from MainWindow::setUpEditor.

documentEditors walks the tabs and guards against m_tabs still being null. The removed command bindings and enable lines must move into EditorCommands. updateActions keeps only EConvSelCase, and OWordWrap stays in its enable list. EditorControl gains beginRecord and endRecord, mapped to beginUndoAction and endUndoAction, so a template insertion undoes as one step. These calls may not nest. A test should check that undo, redo, clipboard and word wrap still act on the current editor and are enabled as before, and that a template insertion is undone in one step.